The deflater works out the CRC of the data on its background thread as it compresses each block. That work sits on the compressing thread's path, and the checksum can only be read once Finish has returned. The CRC should be worked out while compression runs in parallel, and should be readable at any time for all bytes added so far.

Right now Deflate folds each block into crc_ with crc32 before handing the block to zlib. Deflate runs on the background thread, so crc_ belongs to that thread until it ends, and Crc() is only meaningful after Finish. The writer thread, meanwhile, only copies bytes into filling_ in Add. I'll compute the checksum in Add instead, over the whole incoming span, before it is split into blocks. CRC is incremental, so summing the span once gives the same result as summing it block by block. The writer then does this work while the other thread deflates, and crc_ is touched by the writer alone. Deflate stops touching it entirely. I'll keep the empty-span guard, because zlib treats a null buffer as a request for the initial value.

Other code needs a look. Every byte that reaches Deflate must come through Add; Finish probably only flushes filling_ through Hand, which adds no new bytes. The header comments for Crc and crc_ also need to say the new thing. A test should check that Crc() after Finish equals crc32 of the whole input when the input spans several blocks and includes empty Adds. It should also check that Crc() read mid-stream equals the CRC of the prefix added so far.